When input is held back because the road is loaded, the hold ends as soon as the load dips just below the soft mark. Input then resumes and hits the mark again with the very next result. The road should drain properly before input resumes, so holds stop flapping.

Right now input_hold records m_hold_since and asks m_store.road_load.wake_at for a wakeup at load.bound() / kRoadSoftShare, which is the same mark that started the hold. Whenever the writer or the lane frees a little room, the hold ends. Reading resumes, and the next result pushes the load back to the mark. So there is no hysteresis: the worker toggles in and out of holding on every result instead of letting the road empty.

I'll set the wake point to half the soft mark and keep the kHoldSecs timeout and the reset of m_hold_since untouched. I don't want to lower the mark that triggers the hold, because that would shrink steady-state capacity. Adding a separate resume constant seems unnecessary when halving expresses the intent. The integer division means a very small bound could give a threshold of zero, which then depends on load fully draining or on the timeout. A test should pin that a hold started at the mark isn't released until load falls to half, and that the timeout still releases it.